The move-image test that moves a picture into a folder with a non-UTF-8 file name (a name containing byte 0xff) leaves that file and folder behind on disk after it runs. Test runs should clean up everything they create so temporary space doesn't fill with stray files.

The test moves an image into `folder`, which holds a file named "\xff %.bmp". It then checks that the file has the expected bytes. The folder probably comes from a QTemporaryDir. QTemporaryDir cleans up by going through QString paths, and a name with a raw 0xff byte that is not valid UTF-8 probably doesn't survive that round trip. So the recursive removal can't find or delete the file, and the folder is left behind.

I'll delete the folder at the end of the test with std::filesystem::remove_all, which works on native byte paths and so reaches these names. That means adding the <filesystem> include. I need to check that `folder` converts to a path without mangling the bytes, since it is built as text plus raw bytes. I'll add a comment explaining why Qt's own cleanup isn't enough. After that, QTemporaryDir's own removal should find nothing left to do. The cleanup runs after the assertions, so a failing test may still leave files behind; I accept that.